Today the pre-flight read-through at Start, and the dry run, check a program for threads that cannot be cut, guessed words, unknown codes and bad values. They never check the path against the machine's travel. A program that drives X or Z past the end stops gets through and crashes into them. The check is wanted wherever the travel is known and the run knows where the machine is: every offending block should be reported and the run refused outright, with OK only and no way on. The operator should also be told which axes go unchecked and why.

The preflight pass runs the reader and interpreter over the whole program on positions only. preflightProgram returns findings of the kinds Thread, Block, Guess, Code, Word and Range. startFindings keeps everything except the read-through-only kinds, and confirmPreflight asks OK or Cancel over preflightMessage. Nothing looks at X TRAVEL or Z TRAVEL, so a path past the end stops raises nothing. The trouble is the frame. Travel is given relative to where the home switch opens, but program positions shift with homing backoff, G92 and each M06's tool offsets. So I have to track machine coordinates through all of that, and the check only holds when the run homes first or the axis was homed since start-up, with a switch position recorded.

I'll add two finding kinds. Travel is per block and Start refuses on it. TravelNotChecked is said once per axis, with no line, when the travel is unknown or there is no frame. The notes don't come out of preflightProgram. They belong to Start's listing, so travelNotes and readThroughAtStart put them after the program's findings. refusesRun is the predicate confirmPreflight uses to show OK only and return false. startFindings has to return nothing when only travel notes remain, or Start would stop just to tell the operator an axis isn't checked. findingText drops the "Line N: " prefix for notes, and findingKindName gains "travel". The JSON examples use "travel" for the notes too, which probably means TravelNotChecked shares that name.

The check has to follow the swept path, not just the end points. Arcs can bulge past the limit between end points that are inside, and this depends on G02 versus G03 and on I/K versus R. Threading retracts, drilling cycles' retract planes and depths, and accumulated G91 steps all count. A step that lands exactly on the limit is inside. Tests should cover each of these, including a G91 walk that reaches the limit exactly and then passes it. They should check the message format, "X would pass its travel by 0.1000 (-6 to 0.5)", the no-frame notes, and the dry run exiting 1 without moving.